When an event handler closes its own window and then opens a message box, the box's event loop can delete the window's host container while the triggering event (activation, key or click) is still being delivered. The rest of that event then reaches a widget that no longer exists. Such a window should close cleanly, with nothing touching the dead widget.

Today WindowHost::eventFilter calls activatedByUser() on WindowActivate and then falls through to return false, so Qt goes on delivering the event to the container. If activation ran user code that unloaded the window, and a nested loop then deleted the container, that delivery goes to a dead object. activatedByUser() has a similar problem: after runEvent it reads name_ again, and the activation may have retired this host by then. So I copy the name into a local before running the event. In eventFilter I hold a QPointer to the watched container and return !alive, which swallows the event only when the container is gone. I also split the Close branch into its own if so that the activate branch returns directly.

ControlBinding needs the same guard, with a QPointer on the binding and the key or click taken when it dies. Its enterKey must compute its return value before userKey runs. A test should close the window from Enter and click handlers, spin a nested loop, and check that the window and its view are both gone without a crash.